Two problems come up in the region pass. A zone drawn around other zones, lying inside no other region and carrying no density text of its own, is taken for the plan's outline and gets no zone steps, even when the run already knows its loop is a zone. Zone labels and new zone blocks go near the vertex of least x even where a block has no room there, so they crowd or cross the zone's sides. Such zones should be handled as zones, and blocks should land where they fit. The shape and outline decisions should also be testable on their own.

Today `shapeOf` takes a `cad::Entity`, explodes it, puts the pieces on "TEMP" and chains them into loops in one go. The loop enclosing the most becomes the polygon and the rest become holes. `isOutline` and `labelOf` live in the anonymous namespace too. `isOutline` returns true for a filled region. For a region that holds others and lies inside none, it zooms to it and says "outline" unless `holdsDensityText` finds a density text in what is left of it. `labelOf` takes `labelPoint` near the vertex of least x, keeps it if `insideLeft` accepts it, and otherwise falls back to `insidePoint`. Nothing asks whether a zone block fits at that point.

The outline problem comes from density text being the only sign that a holding region is a zone. A zone that wraps other zones but has its density text elsewhere, or none, is dropped as an outline. The run already carries `run.zoneLoops`, the loops known to be zones, so I pass that into `facesOf` and on into `isOutline`. After the filled and holds/inside tests, I build a `loopKeyOf(zone.polygon)` and return false if `sameLoop` matches any key in the list. I do this before the zoom, so a known zone never zooms or selects text. A filled region stays an outline whatever the list says, because that test comes first. I prefer this to adding another text heuristic because the loop keys are already computed and comparing them is exact.

For labels I replace `labelOf` with `label(Zone&)`. It calls `labelPlace` with the reference vertex, its neighbours, the vertices, the islands and `kBlockRoom`. It stores the returned point in `zone.label` and the clearance in `zone.room`. The header wording is that the point stays near the vertex of least x where a block has room, and otherwise goes to the point farthest from the sides. The pass-3 branch for unfilled outlines now calls `label` as well, so outline naming uses the same rule. The area-polygon code switches to `labelPlace(...).at` with no islands, so both paths agree. One edge case needs care: a narrow zone where no spot has the full room. I need to check that `labelPlace` still returns a point inside what is left of the zone, with the smaller clearance, and never leaves `zone.label` unset.

To make the logic testable I split the chaining out of the entity handling. `shapeOfRegion` keeps the explode and "TEMP" step. The new public `shapeOf(pieces, area)` does the loop work and keeps the early return when there are no loops. In that case the shape has only its area and an empty polygon. `isOutline` becomes public with the extra parameter, and the header comment names `zoneLoops` and the density keys.

Other code has to follow. `blocksInside` is now called with `zone.polygon.vertices` instead of `flatXyz(...)`, so its signature probably changes to take the points and flatten them itself. Other callers need a look, and so does whether `flatXyz` still has users. `Zone` needs a `room` member. `RegionRun` needs `zoneLoops` to be filled before `regionPhase` runs, and whatever fills it still needs checking.

Tests should cover these cases. `shapeOf` on pieces for a square with a square hole should give the outer loop as the polygon and the inner as the one hole, with the area passed through unchanged. Empty pieces should give an empty polygon. `isOutline` should return true when the region is filled even if its loop is in `zoneLoops`. It should return false for a holding, non-inside region whose loop key matches, even when no density text exists. It should still fall back to the text check when the key does not match. A label test should put a thin spike at the vertex of least x and confirm the point moves to where `kBlockRoom` fits.